Brace placement in the test sources is inconsistent with the rest of the project. The test files put the opening brace of structs, classes, free functions, and TEST, TEST_P and TEST_F bodies at the end of the declaration line. The wanted style puts that brace on its own line, with an empty class body written as a lone `{};` on the next line. The run-control state test file should be brought into line, along with the other test files that share the issue. Behaviour must not change. The goal is diffs that don't mix layout noise into real edits, and files that read the same way.

This test file checks the run-control state table and the related behaviour. It covers button flags after each sequence of events, activation during and after a run, Init clearing counts and labels, Stop and Start, the five-step cue sequence, and the record surviving a new window. Every type and function definition here opens its brace on the declaration line. That includes the Flags struct and its expanded() member, toFinished, the Row struct, the stream operator for Row, the empty RunControlStates fixture, and each TEST and TEST_P. The other test files (checked addition and rounding, the fairness tests, the trial fixture) use the same same-line style, so the whole test tree is uniform but wrong.

The need is purely about layout. The brace goes on its own line after the declaration, for structs, classes, functions, member functions, and the gtest macros. An empty class body becomes `{};` on the line after the class head. I only touch the opening brace of those definitions. Blocks inside function bodies, such as the scoped block in RecordSurvivesANewWindow or a for loop's braces, keep their current placement. The fairness file's lagOneCorrelation still has `for (...) {` on one line, so the rule applies to definitions only.

I could change brace style across the whole codebase, including production sources, in one sweep. I could also just add a formatter configuration and let it rewrite everything. I'm keeping this to the test files and doing it by hand, matching what a definition-level brace rule would produce. That keeps the change reviewable and stops control-flow braces from being reshuffled. If the project later adopts a formatter config that encodes this, the result should already match. Whether one exists or needs adjusting is worth a look, but it isn't part of this edit.

Some cases need care. The one-line constructor in the Trial fixture, `Trial() { h.open(); }`, is a short inline body, and I leave it on one line. The expanded() member of Flags gets its brace moved like any other function. A [[nodiscard]] attribute in front of a declaration doesn't change the rule. Macro-based tests like TEST_P(RunControlStates, ...) look like function heads, so they follow the same placement. INSTANTIATE_TEST_SUITE_P calls are argument lists, not bodies, and I leave them untouched. The line numbers in hunk headers shift because every converted definition gains a line, and that is expected.

Along with this file, the other test files with the same pattern change the same way. That is the arithmetic-helper tests (AddRow, RoundRow, RatioRow and their fixtures, Percentage, DecimalText), the fairness tests (Tally, runTrials, the chi-square helpers, lagOneCorrelation, ClockCase, Fairness, RandomSource), and the Trial fixture with its TEST_F cases. Nothing outside formatting moves. Names, expectations, constants like kFinished and kCleared, and test parameters all stay exactly as they are.

No new test is needed, since behaviour doesn't change. What matters is that the suite still compiles and every existing test keeps its name and result. Parameterized names built through rowName must come out the same, so filters and reports still line up. A careful review should confirm that each hunk only relocates a brace and never changes a token.